The editable layer box in the main window misbehaves. If a name is typed over the selected entry, Close and the error overlay still act on that entry. Typed names get added to the list. The message "this layer can't draw labels" can pop up again and again while it is already on screen. Layer choice and that warning should behave predictably.

Right now mnuClose_Click and the error overlay in MapMain_AfterTrackingLayerDraw pick the layer from cbolayer->currentIndex(). The label path looks the layer up by currentText(). When someone types over the edit text, the index still points at the old entry, so the two disagree. I'll add a helper in the header, layerBoxIndex(). It returns the current index only when the text still matches that item, and otherwise -1, meaning no layer. Both callers should use it. Setting NoInsert keeps the entries equal to the map's layers. In cbolayer_Click I'll skip unticking Check1 when it is already unticked, so nothing redraws for no reason.

For the label refusal, the deferred MsgBox can come while the map draws again, which queues more messages. A member flag, m_refusingLabels, marks a message as due or shown. The deferred lambda clears the flag after the box closes and before Check1_Click redraws. A test should check that a typed name gives -1, and that only one message shows per refusal.